The project's own #include lines in the test sources are in no set order. Headers from panels, document, canvas and app are mixed together, and canvas/FocusHolder.h is often tacked on after the support fixture. We want one consistent order in every file so that include blocks are easy to scan and review, and so that new includes have an obvious place to go.

Right now this undo test includes panels/ClickActionDialog.h first and document/EditHistory.h second. canvas/CanvasView.h and app/SaveFlow.h then sit between document and io. canvas/FocusHolder.h comes last, after support/CanvasFixture.h, probably because it was appended later. The other test files have the same drift. I'll group the project headers by layer, from the lowest to the highest: document, io, edits, canvas, panels, app, and then the support test helpers. Within each group they go alphabetically. Plain alphabetical order by path would put app first, and that is the reverse of how the modules depend on each other. In non-test sources, a sibling header with no prefix, such as "FocusHolder.h", stays with the other same-directory includes at the top. The Qt and standard headers stay in their own block after these.

Nothing should behave any differently. The one risk is a header that only compiles because something was included before it. Moving FocusHolder.h or EditHistory.h earlier could expose that, so a full build of every touched file is the real check. I'll apply the same order across all the sibling test files and the few canvas and panels sources in one pass, and the existing tests should pass unchanged.